The terrain's ground images and its colour-map canvas are still held as image-library handles. Every read or write goes through the library's global state: it binds images, copies pixels out, and the images must be deleted by hand. A failed ground-image load can leave the caller's bound image changed. I want the terrain to hold these pictures as plain pixel data that it owns and that frees itself. Loading, blending, saving and texture upload should keep working. A missing file should still give a plain colour, and a small image should still repeat across the map.

Today `loadRgbImageOrPlain` creates a library image, binds it, loads and converts it, and on failure writes a plain block into it. `readImageBlock` binds that handle and calls `ilCopyPixels`. `synthesiseColourMap` blends into a scratch buffer and then writes it back into `canvasImage`, which `loadGroundImages` created with `ilGenImages`. `releaseGroundImages` has to delete each handle it finds. Nearly all of this exists only so that bytes we already hold can pass through the library. Each step also disturbs whatever image a caller had bound.

I am changing the ground images, the canvas and the detail image into decoded images that carry their own width, height, channel count and pixel vector. The load becomes a single decode call that returns a problem text. The plain fallback fills the pixel vector directly. Blending writes straight into `canvasImage.pixels`. Releasing an image is now just assigning it an empty one. Texture upload takes the decoded image and then drops its pixels. I could keep the handles and only wrap the bind-and-copy calls, but that keeps the global-state hazard and the manual deletes. Owning the bytes removes both.

The colour-map test is the main follow-on change. Its reference painter currently does per-pixel `ilBindImage`/`ilCopyPixels`/`ilSetPixels` on the source handles, into a canvas pre-loaded from grass.bmp. If the code under test no longer uses the library, the reference should not depend on it either. Ideally it would not share the production decoder at all. So the reference reads each ground BMP's bytes itself. Vertex (x, z) takes pixel x of row z counted from the bottom, which pins down the bottom-up row order explicitly instead of inheriting it from the library. The blending rule stays the same: the weighted sum is truncated to a byte, and a 255 in any channel is replaced by 254, 244, 254 per channel. The painted result now comes from `terrain.canvasImage.pixels`, so the `imageBytes` helper goes away.

The small-image test keeps its expectation that a 64 × 48 picture repeats across a 256 block. Only the types change, and the explicit delete is no longer needed. In `readImageBlock`, the empty case still returns black and the undersized case still warns and tiles. The full-size case no longer needs a separate fast copy path. The messages now go through `reportLoadFailure` rather than raw `fprintf`, so their exact text may differ a little from the old format. The empty-image message in particular may, and any test matching it probably needs a look.

The error-isolation test still deliberately leaves an unread library error from loading an absent file. It then checks that the broken-file report starts with the filename and says "using a plain colour", and that no library error is left afterwards. The decode path probably still uses the library underneath, so I am adding two checks. The fallback must have width 4, the size that was asked for. The caller's bound image, `other`, must be the current image again afterwards. That is exactly the side effect the old code had.

Other places need a look too. The terrain header's member types, the plant-image loader, which now reads PNG bytes itself and checks their structure before the image library decodes them to RGBA, and any other caller of `readImageBlock` or `writeImageBlock` should all stop including the library header where it is no longer used. The saved colour-map file must still match what was painted.